The radar driver's decoding can only run inside a live ROS node today. Building a `ReceiveUDPData` needs node handles, and it advertises every topic on a master. So there is no way to feed datagrams to the parser from a plain program, such as a test harness or an offline converter, and capture the decoded messages without roscore running. I want the decoder usable without a master, taking already-read parameters and handing every message to a caller-supplied receiver. The node itself has to behave as before, except that both receive methods should also honour a configurable receive buffer size.

Right now the constructor that takes node handles does everything. `readParameters` pulls about two dozen values from the private namespace into loose member fields. It also builds the `FrameRateWindow` there, and falls back to `kDefaultRateWindow`/`kDefaultLowestRate` when `freq_check` is missing or has a window outside 0 to 1000000. `advertiseTopics` then creates up to twelve latched publishers, and the parse code calls them directly, for example `systemInfoPub_.publish(...)` and `heatMapPub_.publish(...)` guarded by `hm_sw_`. Because parameters, publishers and decoding are tangled together, nothing can construct the decoder without a `ros::NodeHandle`, and nothing can watch its output except through topics.

I plan to split the three apart. The parameters become one value type, `DriverParameters`, and the defaults probably move to its member initialisers. A free function `readDriverParameters` fills it from the private handle using the same `textParam`/`param` calls as now. For `freq_check` I'll read into a local vector and copy it only when it passes the same checks. The fallback message then prints whatever default the struct holds instead of the constants, and those constants go away. Publishing goes behind a `MessageSink` interface with one `publish` overload per message type. The node's implementation, `RosPublishers`, advertises the same topics as before. It keeps the `od_sw`-dependent track/od topics and the `hm_sw == 1` heat map, and it drops a publish when a publisher was never advertised. That drop matters, because most sections now call `sink_->publish` unconditionally.

I'll have three constructors. A private one takes only parameters and does the shared setup: the mounting transform `ego_`, built once from the ego pose with the degree-to-radian conversion done there rather than by overwriting the yaw/pitch/roll fields; the throttle prefix; `radarID_`; port parsing; and the rate window. The public sink constructor delegates to it, stores the caller's sink and calls `ros::Time::init()`, since stamps need wall time when there is no master. The node constructor delegates too, prints the same banners, owns a `RosPublishers` through `ownSink_`, and goes on to open the moving-points file and start input as it does now. I'm choosing delegation over a boolean "offline" flag so that the master-free path never reaches anything that opens a socket or a capture.

A few edge cases. Port parsing used to happen only for the socket method, and `localIp`/`localPort` are still read only when `receive_method` is "socket". Parsing the port now runs in the shared constructor every time, so the struct's default port text has to parse, or at least must not break the pcap path. `localPortValid_` is only consulted in the socket branch, so that's fine. IPv4 detection moves inline into `initUDP` as a check for ':' in `localIp`. `radar_num` could be empty, and `radarID_` already handles that case. `ego_` is declared after `params_` in the class, so the initialiser order works.

Other changes come along with it. The header drops the publisher and field members and declares the new constructors, `egoMounting()` is removed, and every `pub*` in the section files switches to `sink_`. `UdpSocketSource` and `LiveCaptureSource` each gain a `receive_buffer` argument, which the sources themselves have to support. Any code still reading old fields such as `debug_print_`, `parse_filter_v_`, `setp_` or the time offsets needs to be moved to `params_`, so the remaining parse and point files need a look.

For testing, I'd build a recording sink, construct the decoder from a `DriverParameters` with no master running, push a known datagram through `parseRadar()`, and check which message types arrive and their contents. The test should also confirm that with `hm_sw` 0 no heat map reaches the sink, and that a bad `freq_check` falls back to the struct defaults.